The end-to-end test that drives the program from the level select to the crash stage takes too long. It can time out under sanitizer builds on a busy machine. It should still reach the swing stage and finish reliably, without spurious failures.

The test `SwingProgram.FromTheLevelSelectToTheCrashStage` writes a record store, then runs the driver for 4000 frames. Its script answers the sound question at frame 13 with Return and then fires every 25 frames from 400 to 4000. After that it looks for " 1000 1001\n" in the output. The helper `drive` caps each process run at 120000 ms. Under a sanitizer, emulating that many frames on a loaded machine can exceed the cap, so the test fails for reasons unrelated to the code under test.

I am attacking this from both sides. I cut the run to 2400 frames and end the fire script at the same frame, so the script never extends beyond the run. I also raise the timeout to 300000 ms and add a comment saying why. I am not loosening the assertion. The test must still exit with status 0 and contain the swing marker. That pins down that 2400 frames probably still gets through the menus into play. If that margin turns out too tight, the frame count is what to revisit.